When a file is converted to Shift_JIS CSV, any character that code page 932 lacks, such as 𠮷, quietly becomes "?". The user is never told, so names can come out wrong without anyone noticing. The conversion should still go ahead, but the report should name each affected file and the characters that were replaced. UTF-8 output stays silent.

Today CsvOutput::WriteToFile passes the encoding and a sink to WriteCsv. WriteCsv calls AppendCp932, which swaps each unrepresentable character for "?" and keeps no record of what it swapped. The text codec gets a ReplacedCharacters collector, which AppendCp932 and WriteCsv fill when they are given a pointer to one. Here I add an optional pointer parameter to WriteToFile, defaulting to nullptr so other callers are untouched. I also keep a replaced_ member and expose it through LastReplaced(). I could return the set from OutPutToCsv instead, but that would change its RunStep return. Keeping per-file state beside writeFailure_ fits the class. OutPutToCsv clears replaced_ at the start of every file.

Edge cases: UTF-8 output never fills the set. Invalid UTF-8 bytes are not counted as characters. The run should record the set only for files that converted without error. A CLI test should pin a case where 𠮷 becomes "?" and is reported while 髙 stays and is not. It should also check that the CSV bytes are unchanged and that UTF-8 output reports nothing.